When a sliced installer is built, every slice cabinet is written to disk. Afterwards it is opened again and read in full only to compute its SHA-256 for the slice table. For large payloads that doubles the disk traffic on every slice, and it slows builds for no gain. The cabinet set writer should let a caller see the bytes of each cabinet as they are written, in order. The slice hashes should then come from that stream and not from reading the files back. The cabinets and the hashes that result must stay the same.

Today `WriteCabinetSet` opens each cabinet through `set.open` and writes the head with a bare `fwrite`. It then calls `WriteParts`, which passes the `std::FILE*` on to `CopySpool` for runs of whole records, and writes split-block records with `fwrite` itself. Each of those three sites checks the count and sets "write error" on its own. Afterwards `set.close` gets the file and the expected size. On the mksetup side, the close callback hashes the slice by reading the `.part` file back through `HashFile`. That second full pass over each slice is what I want to remove.

The cleanest hook is the point where bytes leave the writer. All of them go through those three `fwrite` calls, so I'll bundle the file with an optional observer into a small `CabinetStream` struct. A single `Put` helper writes to the file, keeps the same "write error" message, and then hands the same bytes to the observer. `CopySpool` and `WriteParts` take the stream in place of the raw `FILE*`. I could have exposed the raw `FILE*` and let the caller hash in `close` by rewinding and reading. That is the re-read I'm trying to avoid, and it would also break on streams that can't seek. A callback on `CabinetSetOptions`, `wrote(index, bytes, size)`, keeps the writer ignorant of hashing and lets any caller watch any cabinet. The observer only runs after a successful `fwrite`, so a failed write is never fed to it.

In `WriteCabinetSet` I wrap the per-cabinet callback in a lambda that captures `c`, and only when `set.wrote` is set. That way callers who leave it empty get no `std::function` call per record. The combined `written` expression becomes a short-circuit of `Put` for the head and then `WriteParts`. `close` still receives the underlying file and the same `head.size() + plans[c].dataBytes` size, and it still runs after a failure, as its contract says.

In mksetup, cabinet 0 goes to the installer's own output stream and is not a slice, so the observer ignores index 0. `open` starts a fresh `Sha256` for each slice index and doesn't touch it for index 0. `close` finishes the hash into `slice.sha256` in place of calling `HashFile`. The `file_hash.h` include goes and `sha256.h` comes in. Cabinets are written one after another, open, bytes, close, so a single running hash state is enough. The one thing to watch is that `Sha256End` only happens in close on the success path, and a later `Begin` resets the state anyway. I also need a look at whether anything else still depends on `HashFile` before dropping it elsewhere.

A test should build a small multi-cabinet set with a split block. It should check that the concatenation of the `wrote` callbacks for each index is byte-identical to the file on disk, in order, and that index 0 is reported too. For mksetup, each slice's `sha256` in the table should equal a hash of the finished slice file. Finally, a run with `wrote` unset should produce the same cabinets as before.